When the CLI prints its results as a table or CSV, it still builds a whole server record for every server it prints, including the ones kept in a compact form with only the shown fields. For long server lists this is wasted work and memory. Tables and CSV should print straight from what is already stored. JSON output should stay as it is.

Today ServerPrinter::write takes a Walk that hands it a full Tserverdata for each server, and table() and csv() both consume that walk. On the caller's side, CollectingSink::forEachResult gives each slot to the printer through recordOf. For slots that keep only the shown fields, recordOf builds the record into a scratch object. So every table or CSV row costs a full record, even though a row only needs ip, port, whether it answered, ping, player counts, hostname, map and gametype. A table also walks the servers twice, so the cost comes twice.

I'll add a second walk type that yields a light ServerRow, plus a writeRows() entry point for table and CSV. table() and csv() will take that row walk. JSON still needs the whole record, so write() and json() keep the Walk. write() probably still needs to handle the table and CSV styles through ServerRow::of, so that format() and any other callers keep working; I'll check that. The sink gets forEachRow, which builds rows in place with views into its text buffer. Those views are valid only during the call, under the lock. main then picks the path by style. An unanswered slot with no shown entry must give a row that is not answered. Tests should check that writeRows produces the same table and CSV output as write for the same servers, including compact slots and servers that never answered.